When I host a game table on the network, the new-game dialog still only lets me mark each seat as a person at this computer, a computer, or a strong computer. I cannot say that a seat belongs to someone joining from another computer, so hosting a game with remote players is not possible from the dialog. I want each seat row to offer a "Elsewhere" ("Op afstand") choice when I am hosting, alongside the existing choices and exclusive with them. It should be hidden when not hosting, reachable with the keyboard, and named for screen readers like the other seat controls.

Today NieuwspelDialog builds a grid with one header row and one row per seat up to Nieuwspel::kStoelen. Columns 0 and 1 hold the participation box and name, 2 to 4 hold the Mens, Computer and Computer (sterk) boxes, 5 holds the colour swatch, and 6 holds the colour button. The header for label4 spans columns 5 and 6, and command3_ under the table spans the same two columns. The model now carries a hosten flag, a labelAfstand caption, a per-seat afstand boolean and an afstandClick handler that clears mens, compu and sterk, and it rejects the click when not hosting. The dialog never shows any of this, so the new choice cannot be reached.

I'll add an afstand checkbox to each Rij. It sits in a column right after the strong-computer column, and only when model.hosten is set. Rather than branch the grid code in several places, I take an offset na that is 1 when hosting and 0 otherwise. Everything from the colour column onward moves by na: the label4 header, kleurtje, command2 and command3_. Without hosting, the layout stays exactly as it is now, with the colour header at column 5 spanning two columns and the button at 6. With hosting, the header labelAfstand goes at column 5 and the colour controls move to 6 and 7.

I still create the checkbox for every seat when not hosting, but set it invisible and leave it out of the grid. Always creating it keeps the Rij uniform. It also lets vernieuw, the tab order and the accessible names treat afstand like every other box without null checks. An unparented-in-layout but hidden child of stoelen is harmless. The alternative, creating it only when hosting, would need a guard in every loop that walks the row's boxes. The accessible name follows the existing pattern, using model.toegang(model.labelAfstand, i).

I connect the clicked signal, not toggled, to model_.afstandClick(i) through handel, as the mens, compu and sterk boxes do. That way vernieuw's QSignalBlocker refresh does not loop back into the model. vernieuw gains the pair (r.afstand, s.afstand) in its list. Because the model clears afstand in mensClick, compuClick and sterkClick, the refresh keeps the four choices mutually exclusive on screen. In the tab order, afstand goes after sterk and before command2, matching its visual position. A hidden widget in the focus chain is skipped by Qt, so the non-hosting order behaves as before.

One edge case is the focus chain including a widget that is not in the layout. Because it is hidden, it should not take focus, but I'll keep an eye on that. Another is that afstandClick guards on hosten itself, so even a stray signal cannot mark a seat elsewhere when not hosting. The name check for remote seats is in command1Click in the model, so the dialog needs nothing for it.

Tests should pin down three things. Without hosting, no afstand box is visible and the colour controls stay at columns 5 and 6. With hosting, the header and boxes appear at column 5, and colour and command3_ move one column right. Ticking the box clears the other three boxes after vernieuw, and ticking Mens again clears afstand. The accessible name reads like the other seat controls.